Every puzzle level class overrides updateKind and drawKind with a bare int "part", and the bodies switch on magic numbers like 0 and 1. That hides which update stage or draw layer each number means. Make those steps and layers named and self-describing across all puzzle games, solitaire included.

Today tSolitaireGame declares updateKind(int part) and drawKind(int part), the same as its sibling games. In pairs, for example, updateKind has case 0 for runes, case 1 for the mouse, and a default for the progress gauge. drawKind checks part == 0 and otherwise draws the gauge. A reader has to know the order to make sense of this. I want each game to get a small per-game header, here solitaire_row.h, that names its stages and layers. The header can also hold the game's kind constant, as kPairsKind does for pairs. The override signature stays int because the tLevelFrame base probably dispatches generically by index. So I rename the parameter to stage for update and layer for draw, and cast to the game's enum inside the body.

Solitaire's .cpp then has to switch on its enums instead of raw numbers. The enum values must match the indices the base class iterates. A dropped default branch could hide an index that no longer has a case, so the enum needs exactly as many entries as the frame's stage and layer counts. Timing subclasses such as TimedMirrors compare against a layer enum and should keep working. A test should pin down that each enum value maps to the same stage or layer that the old integer did, so the update and draw order does not change.